When user code run from the event loop (a timer's OnTimer, a queued call, a control's OnPaint) throws a standard C++ exception rather than one of our Exception classes, it is not reported the way our own exceptions are. It should be: a std::bad_alloc should reach Application->OnException as EOutOfMemory with "Out of memory", and any other std::exception as a plain Exception carrying its what() text. The loop should then carry on. Ports of code that use the standard library need this to behave like their originals. The event-queueing calls the tests use now go through Application->Automation(), so this test file has to use them there too.

This test file already checks that an exception thrown in a handler reaches Application->OnException with a null sender and that the modal loop goes on. That test, ExceptionsInHandlersReachTheExceptionEventAndTheLoopGoesOn, only throws our own EInvalidOperation. Nothing here checks what happens when user code throws std::bad_alloc or std::runtime_error. The dispatch code probably catches only our Exception hierarchy, so a foreign exception either escapes the loop or shows up unlike ours. I still need to look at each place the loop calls into user code to see exactly what happens today.

I want every entry point reached from the loop to turn a foreign exception into one of ours before handing it to the usual exception path. A std::bad_alloc becomes EOutOfMemory with the message "Out of memory". Any other std::exception becomes an Exception whose message is what(). I prefer this to giving OnException a second signature for std::exception. Handlers written against the VCL model expect a single Exception type with ClassName() and Message(), and the standard error box should show foreign exceptions the same way. The check for bad_alloc has to come before the general std::exception case, because bad_alloc is itself a std::exception and would otherwise lose its class.

The three entry points are timer ticks, queued calls and paints. One shared conversion helper is better than three hand-written catch blocks, so the message texts cannot drift apart. Paints are the easiest to miss, since they run during repaint rather than as a discrete event.

The queueing API is moving onto Application->Automation(), declared in Automation.h. This file, like the other test files, needs that include, and every QueueMouseClick, QueueKey, QueueCall, QueueWait and ClearEvents call has to go through it. The calls keep their arguments. Other test files also move RunScript and ScriptError there. The application header's comment now points tests at Automation() as well.

The new test runs six cases: each of timer, handler and paint, once with bad_alloc and once with runtime_error("disk gone"). In each case Seen must hold exactly the one expected "ClassName: Message" string, so a double report or a missed one fails. Each case has to raise exactly once. The timer disables itself before throwing, because a 1 ms interval would otherwise fire again during ProcessMessages. The pad clears its own OnPaint before throwing, so a later repaint does not throw again. For the timer case I sleep 5 ms after creating it so it is due when ProcessMessages runs. The handler case just queues the throwing lambda with QueueCall.

The pad sits at 200,10 so it does not overlap the fixture's controls, and it is created after the form is shown and drained. That way the paint that throws comes from the ProcessMessages call the assertion follows. A new fixture and a fresh OnException capturing a new Seen vector are set up per case. The form is hidden at the end so the next case starts clean, and SCOPED_TRACE names the place and the kind of exception.